The media scan cannot be stopped once it starts. When a user cancels, or the scan is no longer wanted, the photo report keeps going. It finishes the duplicate search, describes every photo and decodes and hashes all the camera photos before it returns. On a large library that ties up every core long after the answer has stopped mattering. The report should notice a stop request and give up promptly, between photos, with whatever it has. The photo hashing should also run on the app's shared parallel machinery and stop starting its own threads.

Today `hashAll` builds its own pool. It takes `QThread::idealThreadCount()` capped by the number of paths, starts that many minus one `std::jthread` helpers, and runs the same work on the calling thread. Each worker pulls the next index from an `std::atomic` counter until the list runs out. The `report` function that calls it takes only the file list. Nothing in it checks for cancellation, so the duplicate search, the describe loop and the hashing all run to the end once begun.

The need is twofold. Cancellation has to reach this code, and the hand-rolled pool duplicates what the project now centralises in `platform/fan_out.h`. The clutter and junk scanners are moving to that same fan-out and to `std::stop_token`. So I give `report` and `hashAll` a `const std::stop_token&`. `hashAll` then hands the per-index `dhash` call to `FanOut::parallelFor` with the stop token. I could instead keep the local pool and check the token inside its loop. That would leave two ways to size and run threads in the engine, and the fan-out is meant to be the one place that decides this. The `<atomic>`, `<thread>` and `QThread` includes then go away.

The stop checks sit at natural seams. `ClutterScanner::duplicates` now receives the token, which the other scanner's changes accept. The describe loop over photos checks at the top of each iteration and returns the partial `result`. After `hashAll` I check again before calling `similar`. This check matters: if hashing was cut short, many photos sit in `hashes` as nullopt without ever having been hashed. The lookup lambda hands those entries back as they are, so without the check a cancelled scan would run `similar` with them treated as unhashable. The early returns hand back a report that is only partly filled in. The photo and video counts are set, the duplicates may be partial, and `similar` is empty. Callers probably discard a cancelled report, but that still needs a look.

Edge cases come next. An empty path list should give `parallelFor` a size of zero and do nothing. The old code computed helpers as min(cores, size) − 1, which is negative for zero paths and skipped the loop. I rely on the fan-out handling zero. Results stay indexed by position, so output order does not depend on completion order, as before. When stop is requested midway, entries never visited stay as default `std::nullopt` in `results`. Those paths are still inserted into `hashes` as nullopt, which would look like "unhashable". That is acceptable only because I return before `similar` reads them.

Every caller of `MediaScanner::report` must now pass a token, and so must any test that calls it. Tests should pin two things. First, with a token that is never stopped, the report matches the current output, including the similar groups. Second, with a token already stopped, `report` returns quickly with no similar groups and does not hash.